When cases are run in a batch, every line that needs no dialogs starts from a plain blank model and applies its school (madhhab) from scratch. That means the school's rules, the treasury's label and the school's notes are worked out again on every line, even though they depend only on the school and the language. Large batches pay this cost over and over for the same few combinations. Batch runs should avoid repeating that work, and each line's result, including the school's notes in the line's language, must stay exactly as it is today.

Today `BatchRunner::Run` resets the model for a dialog-free line by copying `blank_`, then `Compute` sets `m.Language` and the other fields and calls `m.ApplyMadhhab(r.madhhab)` for every line. The dialog path instead reuses a prepared model with a listener and choices taken from `preparedDialogs_`, and `RunCase` builds its own dialogs per call when the request needs them. So in a batch, applying the school is repeated per line, although on a blank case its effect depends only on the school and the language. That is the redundant work.

My plan is to cache, inside the runner, one blank model per (language, school) pair with the school already applied, and copy from it in place of `blank_`. `Compute` gets a `schoolApplied` flag so it skips `ApplyMadhhab` when the model already carries the school. I pass `!withDialogs` from the batch path and `false` from `RunCase`. I leave the dialog path alone, because there the model comes from the prepared dialog state and not from a cached blank. The language has to be part of the key, since the school's notes are written in the current language. So the cached model sets `Language` before applying the school, the same way `Compute` sets `m.Language = r.arabic` before it applies the school. That keeps the notes identical to what the line would produce on its own. I use a fixed two-by-four array of optionals for the cache, not a map, since there are only two languages and the school indices run from 0 to 3.

The school value from the request needs care. I clamp it to 0..3 for indexing, but `Compute` still receives the raw request. I need to check that `ApplyMadhhab` already treats out-of-range values as the clamped ones. If it doesn't, an odd input could end up with a different school than before. I also need to check that nothing `Compute` does before `ApplyMadhhab` changes what the school writes. Fields like levels, estate and deductions are set first today. If any of them feed the school's output, the cached version would differ. The header needs `BlankWithSchool` and the `schoolBlanks_` member declared.

For tests, I want to run the same lines through `RunCase` and through a batch, covering both languages and every school, including an out-of-range school value, and check that the outcomes match exactly, including the notes. Repeated lines with different schools in the same batch should not leak state from one line to the next.